Geometry in the drawing API takes raw integers. Nothing in a call like RectItem(0, 0, 20, 20), StraightEdgeRecord(3, 4) or SetLineWidth(20) says what unit the numbers are in, so nothing stops a caller from passing pixels where twips are meant. Default-constructed Matrix and CxformWithAlpha objects also rely on the reader knowing that "default" means identity and no colour change. We want coordinates, sizes and line widths to carry their unit in the type, and neutral transforms to be stated outright, so that such mistakes fail to compile. The button tests must keep checking the same bytes.

Today the shape items and edge records take int32_t for every coordinate, delta and width. AddSide clamps each side to a hand-written kMaxEdge of 65535 and splits longer sides into several edges. AddCurve keeps its own local limit of 65535 for the same purpose. Buttons build each ButtonRecord from a default-constructed Matrix and CxformWithAlpha and trust that the default is neutral. Condition handling also uses bare numbers: 0x0100 as the first flag bit and 0xFFFF as the ceiling on a condition. So the unit of each number and the meaning of each magic value exist only in comments.

My plan is a strong Twips type with a user-defined literal, so callers write 20_tw. The shape constructors, SetLineWidth and the edge records all take Twips. Inside AddSide the clamp works on Twips. The single limit, kMaxEdgeDelta, is wrapped in Twips::FromTwips, which means Twips needs comparison, negation, subtraction and a zero default. The curve splitter keeps its int64_t arithmetic, because it halves values that can overflow, and converts to Twips only when it emits a record. Its big() check now compares against kMaxEdgeDelta instead of a second copy of 65535. I prefer a literal and a named factory over implicit conversion from int, because implicit conversion would leave the bug in place.

Making construction explicit with Matrix::Identity() and CxformWithAlpha::None() also means default construction is probably no longer the way to get a neutral transform. Every caller has to say which one it wants: Button::AddToFrame, and this test's hand-built ButtonRecord, which used to spell out ten zeros for CxformWithAlpha. Negative literals like -81_tw parse as negation applied to a literal, so Twips needs a unary minus. I also still need to check that every other caller of RectItem, EllipseItem and ImageShape has been converted.

The tests in this file keep their expected byte strings unchanged. That is the real assertion: the DefineButton2 output, shared state items defined once, and removal at depth 500 must all be byte-identical after switching to 0_tw and 20_tw. The shape-record rows elsewhere do the same for edge encoding, including the 1000-twip horizontal edge and the curve cases. If any byte moves, the wrapper has changed a value somewhere rather than just its type.